After swapping triangle edges along a picked chain, or after any other TIN edit, every window redraws the whole plan. On large TINs this is slow. Only the part of the plan the edit touched should be redrawn, and no leftover chain picture may remain on screen.

In `FinishChain`, once a chain of more than one point is picked, the code asks `ConfirmDialog`. If the user confirms, it calls `Force` on the chain points and forgets the chain. Otherwise it calls `ErasePicture`. Either way it then ends with `Redraw(RedrawScope::All)`. That full redraw also wiped the chain's rubber picture. I am switching every TIN edit to `ShowTinChanges`, which redraws only the area the TIN reports as changed, or the whole plan when it flags that. With partial redraws, the chain picture is no longer covered by a repaint when it lies outside the changed triangles. If the user declines, nothing may change at all, so the area is probably empty.

So I erase the picture unconditionally, before `Force`, and only then show the changes. I copy the points into a vector first so `Force` does not depend on the chain's storage after erasing. This is probably unnecessary, but it costs little. The trailing `Forget` now covers both paths. Tests should check that confirming redraws only the touched area, and that declining leaves no chain drawn and triggers no plan redraw.